The playback-overhead benchmark always converts without playback first and with playback second in every round, so the playing run always follows a quiet run. Any effect of order, such as warm caches or a freshly written output file, falls on one side only and skews the ratio. The order should alternate between rounds so that neither side always comes after the other.

Right now each round of the loop over `rounds` calls `convertOnce` into `quiet` and then starts `player.PlayFile(toPlay)`, converts into `playing`, checks that the channel is still `BASS_ACTIVE_PLAYING`, and stops. The quiet conversion therefore always runs first. Each side keeps its best round, but the ratio `playing.wall / quiet.wall` can still carry a steady bias from the order: whatever the quiet run leaves behind, like a warm page cache, the output file in `outFolder`, or CPU frequency state, always helps or hurts the playing run and never the other way round. The header comment calling the rounds "alternating" is also inaccurate while one side always goes first.

I'll put the playback step (start, convert, check still playing, stop) into one local lambda so the sequence exists once. In odd rounds it runs before the quiet conversion, and in even rounds after it. Swapping the order in every round is simpler than randomising and gives balanced coverage whenever `rounds` is even. With an odd count, or one round, the playback-second order gets one extra round, which is acceptable. The `ok` accumulation and the still-playing check stay the same. I'll also reword the header comment and add a short note explaining why the order alternates.